Decoding the element rows of the results grid, which runs for every row each time the shown skater changes, takes longer than it should. Each grade cell gets a freshly formatted GoE text, then that text is parsed back into a number. Segment codes and group names get lower-cased copies on every comparison, and grade texts are matched one string at a time. I want row decoding to do noticeably less work per cell. The grid texts, the stored marks and base values, and which elements a segment allows must all stay exactly as they are now.

Today decodeRow writes each judge's GoE through setCell(CellIndex(row, j), FormatFixed(GoeValue(...), 2)). That builds a new QString for every cell. setCell then hands the text to CellNumber, which runs ValSingle on the text it was just given. The base value goes the same way through setBaseValue and FormatGeneral. The fail path and the out-of-range path also go through setCell, so they reparse an empty text or "0.00". Around that, ElementAllowedInSegment calls segmentCode.toLower() and g.toLower(), and lookUpPart builds PointModelIndex::trimmedLowerKey(m.Code) for every candidate row just to compare it with part. None of this is wrong, but it allocates and parses per cell, and decoding repeats it across the whole grid.

The plan has three parts. First, when the formatter produces a text it can also report the number Val() would read from it. I route decodeRow through the store paths on ResultsSession that take that number directly instead of reparsing. The out-of-range cell uses one static "0.00" text, and the cleared cells store an empty text with 0. Second, GoE points come from the session's memo of recent formatted Singles, which the header now carries as texts_. A grade repeats the same few values, so after the first cell each text is a lookup and a shared copy. The memo's text is only valid until its next call. showGoe stores it before formatting again, and the base value is stored at once, so that is fine. Third, comparisons go through a lower-case view of the text instead of a lower-cased copy.

I considered memoizing inside setCell, but setCell only ever sees a text, so it would still have to parse it. The number is known where the text is made, so it should be passed along from there. GradeText becomes a character check. Length 1 must be a digit from 0 to 3. Length 2 must be '-' or '+' followed by a digit from 1 to 3. That keeps the old set of ten texts exactly. "-0" and "+0" were never in the table and still fail, as do "4", "03", " 1" and the empty string.

On behaviour: the stored Single must match what CellNumber(text) gave before, so the store path converts the shown double the same way ValSingle would. In decodeRow, the base-value branch folds oneRow and the UseCurrentPointModel case into one condition, as the old if / else-if did. DescrRed is still set only for oneRow, after the base value is stored. The "dcd" test compares LowerCaseText(g) with danceName as given, just as g.toLower() == danceName did. The lookUpPart check stays a staleness test. LowerCaseText(TrimBlanks(m.Code)) == part has to agree with trimmedLowerKey exactly. I still need to check that TrimBlanks trims the same characters trimmedLowerKey does.

The other ResultsSession file gains storeCell and storeBaseValue. setCell and setBaseValue stay as thin wrappers that skip unchanged text and otherwise call the store path with Val(text). The header also declares the stale-text machinery for skater selection, and showStatistics reports the numbers it shows. compulsoryDance drops its case-insensitive compare for the same reason.

Tests should pin down GradeText on all ten valid texts and on near misses. They should check that every decoded cell's stored mark equals ValSingle of its text, for in-range, out-of-range and failed rows. The memo's fixed and general texts should match FormatFixed and FormatGeneral for repeated and new values, including ones cached with different decimals. ElementAllowedInSegment should give the same answers for mixed-case segment codes and group names as the old toLower version.